Today, closing a grade screen or the program throws away any edits that were never saved: "Salir" writes the table and ends the program outright, and a crash or a window close loses everything in memory. Users should be asked whether to save when there really are unsaved changes, and should be offered changes kept from a session that ended without saving. Blank records that stepping filled with spaces must not count as changes, and a save must clear the pending state.

LibroRegistros holds only one table, m_registros, the working table, plus m_mostrados and the current record. Nothing records what the grade file itself holds, so the screen cannot tell whether anything is unsaved. I will add a second table, m_enArchivo. cargar sets it to what it read. guardarRegistro updates the one slot it wrote, and guardarTodo copies the whole table into it. I considered a dirty flag set on every step, but it would fire when a step merely pads a blank record with spaces. Comparing tables is also exact after a save.

The comparison has to be by what a field shows, not by raw bytes. mismosDatos first tries operator== and falls back to textoVisible for each field, so space-padded blanks equal untouched ones. hayCambios has to judge the screen the way Salir would save it. tablaParaGuardar therefore copies the table and, only when the on-screen texts differ from m_mostrados, fills the current record from them. This follows the rule that Salir takes only an edited screen. recuperar replaces the table but leaves m_enArchivo alone, so recovered work still counts as a change. descartarCambios restores the file's table and keeps the current record where it is. The screen side still needs wiring: offering recovery at creation, calling afterTableChange after steps and saves, asking in settleUnsavedWork, and Salir going through the navigation's quit so the other screens are asked too.

Tests should pin several points. A freshly loaded screen has no changes, and an edited field does. Stepping over blanks has none. A stepped edit stays pending until guardarTodo, and tomarDatos plus guardarRegistro clears it. recuperar counts as a change, and descartarCambios leaves the record blank again.